Presets can be renamed or deleted only by id, but two presets may share an id. A caller that finds a preset by its name, such as a command-line or bus client, cannot act on exactly that preset. Renaming and deleting need to work on the one preset the caller means.

Today the store has renamePreset and deletePreset, and both take a QUuid. When two presets share an id, an id-based call cannot reliably pick the one the caller found by name. A caller that looked presets up by name already knows the position. So I'll add renamePresetAt and deletePresetAt, which take a qsizetype index into presets_. I considered making ids unique on load instead, but that touches saved data and is a bigger change.

Each new function ignores an index that is negative or at or past presets_.size(). Otherwise it changes presets_ directly, calls savePresets and emits presetsChanged, the same signal the bus service forwards as Changed. The header also needs the two declarations, with a comment saying why positions exist. Tests should check that an out-of-range index is a silent no-op with no signal. They should also check that with duplicate ids only the indexed preset is renamed or removed, and that the others keep their order.